Renaming or moving an index entry currently accepts a relative new name, or one containing "." or "..". Such a name can end up resolved against the program's working directory and stored as a non-absolute path. A name without a folder, or with a relative one, should count from the entry's own folder and be stored as a clean absolute path. Names that do not denote a file should be rejected with the usual message. This keeps the index holding only real, absolute paths.

Today the playlist import joins a folder and a relative name and then cleans the result with its own helpers, `PfadVerbinden` and `PfadOhneUmwege`. Renaming builds its target from `PfadZurückgeben(pfad) + "/" + name` and passes whatever the user typed straight into the index. Anything relative is therefore interpreted against the current working directory, which points at some unrelated file. I want one shared helper in this utility file, `GanzerPfadIn(ordner, text)`. It keeps an absolute text as it is and otherwise joins it to the folder, then runs `QDir::cleanPath`. It also strips any leading "/.." that cleanPath leaves at the root, and returns "/" when the result would be empty. If neither the text nor the folder is absolute, it returns an empty string, which callers treat as "no absolute path".

`GanzerPfadNebenDatei` takes the folder from the file path up to and including its last "/". That covers files in the root, and gives an empty folder for a bare name, so the call fails cleanly. The import code switches to `GanzerPfadIn`, drops its local helpers and the `QDir` include, and the rename code uses the new helper. Tests should cover a root-level file, "/../x" resolving to "/x", and a relative text next to a non-absolute entry returning empty.